A tiny embedded GIF or PNG can declare an enormous picture in its header, and the preview decoder then paints the whole declared area. Only the program's overall pixel limit stops it, so a few bytes can cost a large allocation and a long paint. Pictures whose declared size could not plausibly fit in their bytes should be rejected rather than drawn, and this should be tested.

Today DecodeEmbeddedImage asks QImageReader for size() and throws only when width times height exceeds MaxBitmapPixels. For a GIF the reader paints the whole logical screen, so a file of a few dozen bytes that claims 5792 by 5792 can stay under that limit and still be painted in full. I want a second bound tied to the data length. At one bit per pixel and the best ratio deflate or LZW can reach, a byte holds a few thousand pixels at most. So I reject when the pixels exceed 8256 times the size plus 65536, and the slack keeps very small files drawable. I take the declared size from the header bytes myself, not from the reader, so that for a GIF it is the logical screen the reader paints. The writer already has a private EmbeddedSize that does this parsing. I move it next to EmbeddedImage as the public EmbeddedImageSize, move TPictureSize above it in the header so both can use it, and have WritePictureFiles call the shared version.

The test should encode a 1x1 GIF, patch its screen bytes to 5792 in both dimensions, and expect EPictureError. It should also check that a genuine 300x200 GIF still decodes at its true size, so the bound does not reject honest pictures.